Printing a grid produces a report sized to the page minus a fixed small amount. The printer margins are not taken off, so the right-hand columns and the status-bar panels in the footer can run past the printable area and get clipped. This needs fixing for portrait, landscape and the printer default. The report title should sit centred on the width actually used, and footer captions should stay within it. The print preview should open as a child of the window being printed rather than as a free-standing window.

Today `PrintData::LayOut` takes the raw page width and height and sets the report width to the page height less 50 in landscape, or the page width less 50 otherwise. Nothing deducts the report's own margins, so on a real printer the laid-out band is wider than what can be printed. The title is placed at (rw - title->Width) / 2, which centres the control's stored width rather than its caption. The footer panels are placed from left to right with no check that they fit. `Print` then calls `report.Show(false)` with no owner.

The root cause is the width calculation, so I want the caller to work it out once from the printer: `Printer::PrintArea(orientation, report.Margin()).width()`. `LayOut` then takes a single width instead of a page size. This matches what `ViewPrint` needs too. Its own `ReportWidthFor` has three odd rules, including landscape minus 10000, and it gets the same treatment, so both reports agree on "page width in its orientation less the margins". I could patch the constant in each caller, but that would keep page geometry knowledge spread across report builders. Passing the width in also keeps `LayOut` easy to test with a plain number.

While I am here, several pieces are duplicated between the single-table and multi-table layouts. The proportional `Share` helper, with its fallback of equal shares when the widths total nothing, moves onto `GridPrintSource`. So does the binding of data source, caption and icon (`BindReport`) and the handling of unused column slots (`BindSpares`). The old loop set each spare box's DataField to "ID" and hid the box and its heading. The shared version has to keep doing exactly that, or the report may complain about unbound fields or show empty headings. Title centring goes through `ReportText::Centre`, which probably measures the caption rather than trusting the control's width. After the panels are placed, `ReportText::FitCaptions` keeps the footer within `rw`, stepping rows by 345 (`kFooterRowStep`) when it has to. That step is my choice and should be checked against how the footer looks.

Edge cases need care. Landscape has to take the page's long side through `PrintArea` rather than us swapping dimensions by hand. A grid with only hidden columns must leave every slot a spare. Panels wider in total than the bar are still scaled to `rw`, and zero total width still gives equal shares. Printer-default orientation must resolve to a real page shape inside `PrintArea`.

`Print` now needs a non-const `QWidget&` so it can pass `&window` as the preview's opener. `ViewPrint::Print` likewise gains a `QWidget* opener`, and its callers will need a look to pass the frame. The test helpers that called `LayOut` with a page width and height must switch to a single width. The column expectations there stay the same because they were built around a 9000-wide band.

Tests should drive `Print` end to end with a fixed page size through `Printer::SetPageSize` and a preview handler. They should assert that the report width equals the page width in its orientation less an inch of margin on each side, for all three orientations. They should also check that every column and footer label lies inside that width, and that the title is centred. The existing column-share cases still pin the proportional and equal-share arithmetic.